When sending to a remote in-port fails because the in-port cannot reach back into our process, the user only sees a generic connect-failed return code. Instead, this case should get a clear error that names the addresses we published and gives a hint, so misconfigured networking can be diagnosed.

Today OutPortPeer::connect builds a connector profile and calls inPort->connect. The in-port runs the handshake, and it should call our servant's notify_connect first, since we are ports[0]. If the result is not RTC_OK, we throw SendError with kConnectFailed plus the return code text. That is the same outcome whether the peer rejected the profile or never reached our ORB at all. The second case is common when our published endpoint isn't routable. I can tell the two apart by recording on OutPortServant whether notify_connect ever ran. I'll use a std::atomic<bool> calledBack_, set at the top of notify_connect. It is written on an ORB thread and read on the caller's thread after connect returns. An atomic avoids touching the mutex that guards connectors_ and endpoint_.

The servant has no other reliable signal. endpoint() can stay nil even when the callback arrived, for example if subscribing failed, so it can't stand in for the flag. On failure with no callback, connect throws kNoCallBack with the addresses from publishedAddresses(self_) and a hint. Any other failure keeps the existing message. The flag is never reset, so this probably assumes one connect per servant, which is worth checking. Alongside this, connectorRequest is taking a property list, and connect is taking extra properties. A test should fake an in-port that fails without calling back and check that the no-callback error appears. It should also fake one that calls back and then fails, and check that the generic error still appears.